The helper that writes a small flat JSON object into the exchange directory in one step is named after "receipts". It writes ready.json and finished.json, but also display.json, which is a published snapshot of what the window shows, not a receipt. That name is misleading. The builders for ready, finished and display carry the same misleading name. The update-progress controller also keeps its services in a member with a trailing underscore, unlike its other members. I want the names to say what these things are, with no change to the bytes written or to behaviour.

Today every file the update-progress window hands to the exchange directory goes through one path. The controller's `writeReceipt` forwards to `exchange::writeReceiptFile`, which serialises a `Receipt` with `serialiseReceipt` and replaces the target file in one step. The values come from `readyReceipt`, `finishedReceipt` and `displayReceipt`. `PollWatchdog::watch` uses the same writer for finished.json when it sees the complete phase. The header for all of this is receipt.h.

The trouble is the word "receipt". ready.json and finished.json are arguably acknowledgements, but display.json is not. `publish` writes it again whenever what is shown changes, and a failed write is tried again at the next poll. What the type really is, judging by `serialiseReceipt`, is a flat key-to-value record turned into one compact JSON object. So I rename the type after what it holds, a JSON record. The writer becomes a plain "write JSON file", and the builders become `readyRecord`, `finishedRecord` and `displayRecord`. The header is renamed to match, and the includes in the controller's header and in the watchdog move with it. I considered renaming only the type and leaving the builders alone, but then display would still read as a receipt at every call site.

I keep the controller's own `writeReceipt` member under its current name. Its doc comment already describes it neutrally as writing `values` as the JSON file `name`. Only its parameter type changes. Renaming it too would widen the change into the controller's tests without making any call site clearer.

While I am in the controller, `services_` is the only member there with a trailing underscore. `window`, `timer`, `directory`, `lastReport` and the rest have none. I drop the underscore. This creates a shadowing trap in the constructor. If the parameter kept the name `services`, the body's `services.application` would bind to the by-value parameter and not the member. That probably means the same object today, since `application` is a reference, but it is fragile. So I rename the parameter to `givenServices` in both the declaration and the definition, and the body then reads the member unambiguously.

The edge cases to keep intact are behavioural. `tick` and `end` still null-check `services.watchdog` before `pollStarted` or `standDown`. The completion path still writes finished.json before `end()` and returns at once. `publish` still records `displayedPhase` and `publishedInto` only when the display write reports the file in place. None of this logic changes, only the names it goes through. The watchdog keeps its own underscore-suffixed members. I leave them alone, since that class is not what I am tidying here.

Everything else that names the old identifiers has to follow, or the build breaks: the ready, finished and display sources and their headers, the writer's implementation, and its test file, which moves with it. The tests need no new cases. They should keep pinning exactly what they pin now. Compact JSON must come out byte for byte, with no temporary left behind. An existing file must be replaced with ordinary permissions under the umask, and a symlink must be replaced rather than written through. The writer must say truthfully whether the file is in place and leave nothing behind on failure. I rename the suite to match the type. If those tests pass unchanged apart from names, that shows the rename moved no bytes.